The project dialog passes its mode and its outcome through a shared program-wide value, prog.Dlg_Modus. Callers set it before showing the dialog, and the dialog overwrites it on the way out. The dialog also works on the whole input form, when open and save as only need the plant that form holds. Both make the dialog hard to reason about and to test on its own. It should take its mode and the plant it works on from the caller, and hand back what it did, without touching shared program state. Behaviour for each mode must stay the same.

Right now ProjLaden_zeigen writes the mode into prog.Dlg_Modus, hands the dialog a plantform::Projektdaten pointer, shows it modally and returns a bool saying whether a project was read. Inside the dialog every branch reads prog.Dlg_Modus: the caption setup, the file pattern, whether only projects are listed, whether a tooltip is fetched, whether the typed name is trimmed, and which action O.K. runs. The cancel button, a successful open and a successful save as write 0 back into the same global. A caller wanting to know how the dialog ended has to read a global that any other dialog may also have written. The print settings dialog does exactly that, setting 21 before it calls the logo picker.

The cause is that one variable carries both the request and the answer, and it is shared. I want the mode to be a member, modus_, set once by the caller, and the outcome to be a small returned value. That value holds the exit code the old callers relied on and the "project was read" flag. So ProjLaden_zeigen returns a ProjLaden_Antwort, and the dialog gets Aufgabe_setzen(modus, anlage) in place of Formular_setzen. I keep the same exit code meanings on purpose. It is 0 after open, save as and cancel. It is the mode after delete, after the logo, and when the window's close box is used. Keeping them means callers change only where they read the value, not how they interpret it. That is also why Aufgabe_setzen seeds antwort_.Dlg_Modus with the mode: any exit path that never writes the answer still reports the mode, which is what the close box did before.

Why the plant and not the form? Proj_oeffnen and Proj_speich only need the plant record. Passing plant::Anlage lets the dialog drop its dependency on the input form type and lets the forward declaration of plantform go. This assumes those two functions take a plant::Anlage now. That comes with the move of project_files.h and file_messages.h under project/, so the includes point there. The header needs plant/plant_record.h for the type. Callers of ProjLaden_zeigen must pass the form's Anlage instead of the form, and they still need a look.

I could have kept reading the global inside the dialog and only copied it on entry. That keeps the coupling the change is meant to remove, so every reference in the dialog moves to modus_ or antwort_. The print settings dialog has to follow. It no longer sets 21 before calling the logo hook, and it reports its own answer through Antwort(). Its cancel button and its query-unload handler no longer clear the global. Both dialogs also share one grey, so the local kGrau constant gives way to ui::kDialogGrey.

One edge case: Oeffnen unloads before reading. The answer therefore has to be written after Unload, and the shower must read Antwort() after Show returns. Since the slot keeps the form object, that works. Reuse of the same dialog object across showings is covered because Aufgabe_setzen resets the mode and the exit code. Projekt_gelesen is not reset, though, so a later showing could still report an earlier read. I should check that it gets cleared at the start of each showing too.

The tests should stop looking at prog.Dlg_Modus and record the dialog's answer each time it is shown. They should then check that the close box leaves a nonzero code and that save as and open leave 0. The round trip test should clear the parallel flag on the plant itself rather than on the refrigerant state, since the plant now carries it.